Two statements in WriteUpdateLog run past the project's line-length limit. These are the filesystem factory call and the timestamped log-line construction. They should be wrapped to conform so the file passes the formatter check cleanly and stays readable. Behavior must not change.

WriteUpdateLog takes the current session and bails out if the factory or platform is missing. It then creates an IFileSystem through s.factory->create using host::progid::kFileSystem. Next it builds a line from the system-locale short-format timestamp, a colon, the message, and "\r\n". It then walks the component and state folders to write UpdateIA.log. Two of these statements are long single lines. They are the shared_ptr declaration with the create call, and the line concatenation whose continuation is aligned far to the right. Both probably exceed the column limit the formatter enforces.

I will break each after the assignment operator and indent the right-hand side as a continuation. That is likely what the formatter itself produces, and it keeps the expressions intact. I am not introducing helpers or temporaries, because that would change structure for a purely cosmetic need. The only check needed is that the formatter reports this file clean and that the log output stays byte-identical.